The update check fails whenever the release feed has no entry for the running platform, even when the feed's version is the same as or older than the one installed. A feed that publishes a new release for only some platforms therefore makes the check report an error on every other platform, where it should report that no update is available. The check should only need this platform's entry, and validate its URL and signature, when something newer is actually on offer.

Right now `decode_release_manifest` takes the text, the target and `allow_plain_http` all at once. After checking the top-level fields and that `platforms` is an object, it looks up the target's entry. It fails if that entry is missing, if the URL is not https while plain http is disallowed, if the URL names no file, or if the signature is missing. The URL and signature are stored on `ReleaseManifest`. So `Updater::check` hits this failure before it ever compares versions.

I'll split the work in two. Decoding keeps the strict document-level checks and stores `raw`. A separate step, taking the decoded manifest, the target and `allow_plain_http`, reads the entry from `raw.at("platforms")`. That `at` is safe because decoding has already required `platforms` to be an object. This step returns a small struct with the URL and signature, and those two fields leave `ReleaseManifest`.

I could instead keep the existing signature and make a missing entry non-fatal. That would leave empty URLs on the manifest and invite misuse. A separate result type makes the dependency explicit.

In `check`, the version comparison comes first and the artefact is asked for only when something newer is offered. The lock moves so it is held only around the updates to `pending_` and `next_rid_`. `Pending` keeps the artefact, and `download` reads the signature and URL from it.

The tests need several changes:
- The unit tests must route platform-entry faults through the new step.
- The plain-http test must check the artefact step rather than decoding.
- An updater test should offer a feed for a different target and confirm that an equal version yields no update while a newer one fails.